On the source's review step, the conflict policy shown is only the one chosen or fixed on this side. The destination may answer that its own profile fixes a different policy, or that its user was already told their existing files are kept. In either case the destination's files are decided by another policy than the one the review screen shows. The source's review should show the policy that will actually rule the destination's files, say whether the destination's profile fixes it, and follow it when the destination's word changes.

Today the review controller exposes only `isConflictPolicyFixed` and `conflictPolicyChanged`, both tied to this side's session. When `askDestination` gets an answer, it takes the awaiting-user flag and the home access from it. It drops the answer's `conflictPolicyFixed` and `conflictPolicyPromised`, so the source never knows what holds on the other side. The session now keeps that answer as a hold, and `conflictPolicyRuling` combines it with `conflictPolicyInForce`.

On the review side I want two accessors. The first returns the ruling only when this machine is the source and the ruling differs from the policy in force. Returning nothing otherwise keeps the UI quiet in the common case and on the destination. The second says whether a fixed policy from the destination's profile is the reason. Rather than adding a separate notify signal, I connect `destinationPolicyHoldChanged` to `conflictPolicyChanged`, so bindings on the policy refresh either way.

The answer also reaches `AccountsController::takePeerAnswer`, which should record the hold too. `Session::reset` has to clear it, so that a previous pairing's hold doesn't leak. An answer from a destination that doesn't tell its policy leaves both fields empty, and the hold then changes nothing.

Tests should pin down three things. A destination whose profile fixes a different policy makes the source report that ruling as fixed. A destination that only promised to keep files reports the ruling as not fixed. After a reset, nothing is reported.